The presence server adapter can only send server-status and integrated-presence queries. Clients also need to query users' presence and medium status, and to add or remove a capability. Today they have no way to do these through the adapter. Only the campaign-director capability may reach the server.

This file already pulls in the presence server adapter and the integrated-presence and server-status requests. It now has to work with the new adapter calls. Those calls are QueryUsersPresence, QueryUserMediumStatus, AddCapability and RemoveCapability. So the file needs the headers for the capability request, the medium-status query and the users-presence query. It probably also needs the user presence headers to build the records those queries carry. What it uses from them still needs a look as I write it.

The behaviour to pin down mirrors the integrated-presence call. Each query is sent with action 1, whatever action it held before. For capabilities, AddCapability and RemoveCapability compare the whole type value against campaign director. A type such as 65538 must therefore not pass. An unsendable type should return 1 at once and leave the request as it was. A test should check this for both add and remove. It should also cover the case where the server call fails and the result is 1.